The inverted-file k-NN search lays the regrouped rows out list by list in ascending list id, and it works through the lists in that same order. List ids come from k-means and have no relation to where the centroids sit, so lists that probe each other, and whose rows a block of search or refinement reads together, can lie far apart in memory. Cache use suffers on both the all-pairs graph path and the query path. The lists should be placed so that neighbouring lists sit close together, and every result should stay exactly the same.

Today `list_order` counts the labels into an `offsets` array of n_lists + 1 entries, takes a prefix sum, and scatters item ids into `perm`. That fixes the layout: list L occupies [offsets[L], offsets[L+1]) and the lists follow one another by id. `regroup` copies the rows in that order. `search_lists` walks `par::for_each_index` over l = 0..n_lists-1, and for each probe list m it builds a span over the positions [offsets[m], offsets[m+1]). The refinement in `refine_pass` goes through `order.perm` in position order. So memory layout, task order and refinement order all follow the list id, and the id carries no information about geometry.

The probe table already gives a neighbourhood structure: `probes[l * n_probe + p]` are the lists that list l searches. I want a placement in which a list and its probe lists tend to be adjacent. A breadth-first walk over that probe graph is cheap and needs nothing new. I start at list 0, append each list's probes that have not yet been placed, and when the queue runs dry I restart from the next list that is still unplaced, so disconnected parts are covered too. Each list appears exactly once, which makes the result a permutation. I considered sorting centroids along a space-filling curve or a 1-D projection. That needs extra geometry code, and in high dimension it follows the probe relation less closely than the probe table itself.

The contiguous `offsets` form can no longer describe the layout, because list L is no longer followed by list L+1. I replace it with `lists` (the placement order) plus `first` and `count` indexed by list id. `first` is filled by walking `lists` and accumulating the counts. The scatter still runs over items in ascending id, so within each list the ids stay ascending, as the header promises. `list_order` takes an optional `placement` span, and an empty span means ascending ids, which keeps the old layout available. `search_lists` now takes the two `ListOrder`s rather than offset vectors. It iterates i over the placement and maps i to l = lists[i], so tasks run in placement order, and each probe run becomes a subspan starting at first[m] with length count[m].

Both callers have to change. In `knn_ivf`, `probes` must be computed before `list_order`, because the placement depends on it. In `query_ivf`, the reference and the query must share one placement so that their lists line up. I also need to check for any remaining users of `offsets` elsewhere in the project.

For edge cases, empty lists still get a slot in the placement with a count of 0, and the search skips them through the size == 0 early return. `probes[seq[head] * n_probe + p]` must stay within bounds; that holds because the table has n_lists * n_probe entries, seq[head] is below n_lists and p is below n_probe. A list's probes probably include the list itself, and the `placed` check handles that. A caller-supplied placement is copied without any check, so it must be a true permutation of the list ids.

This should change no result. Each query row is searched against the same candidate set, only at different positions. A test should compare the outputs of `knn_ivf` and `query_ivf` with and without the placement and require identical distances and ids, tie order included, which is worth checking explicitly. Separately, `nearby_order` should return a permutation of 0..n_lists-1 even when the probe graph is disconnected. `list_order` should give every list a contiguous block at `first` in placement order, with the ids in ascending order inside each block.